The Shift-JIS/EUC/JIS buffer kernels report a missing length pointer, or a missing buffer whose length is nonzero, with 2048. That is the same value rscpSjisL1ToEuc uses for "no conversion", so a caller cannot tell a bad call from bad input. They should return the library's invalid-argument code (16) instead.

The declarations should use the library's result type and error names rather than plain int and the older constant names.

The header comment should describe truthfully what happens to a lead byte that has no second byte. Calling rscpSjisToEuc with the same empty buffer for input and output should not try to copy anything.

Today every public kernel goes through the Public template. Its first check is whether outlen or inlen is null, whether out is null while *outlen is positive, or whether in is null while *inlen is positive. When any of these holds, it returns RSCPU_NO_CONV, which is 2048. rscpSjisL1ToEuc also returns 2048, with a meaning of its own: a byte that starts no level-1 pair. So a caller checking for 2048 cannot tell "you passed me nothing" from "your text has a byte I can't take". The declarations also return plain int. The header comment names RSCPU_DEST_FULL and RSCPU_NO_CONV, and it has no word for the invalid-argument case.

My plan is to give the argument check its own code, RSCPEINVAL (16). At the same time I will move the declarations and the kernel source onto rscpRc_t and the RSCPE names: RSCPETOOLONG for 32 and RSCPENOCONV for 2048. The header will include krn/rscp/rscp.h, which I expect is where that type and those codes live. I still need to confirm that RSCPETOOLONG and RSCPENOCONV keep the values 32 and 2048, since existing callers and the fuzzer compare against those numbers.

One alternative the code itself suggests is to keep int and only swap the constant in Public. That would fix the ambiguity but leave the signatures out of step with the rest of the rscp API. Another is to add a new local constant next to kFull. I would rather reuse the library's own codes so the kernels read like the other rscp calls. kFull stays as a local alias, now bound to RSCPETOOLONG. JkRun's fallthrough for an unknown kernel keeps returning "no conversion" under its new name; it is not an argument error from the caller.

While I am in the argument path, I also need to fix rscpSjisToEuc. When out == in it copies the start of the input into a private 256-byte buffer before converting. If both pointers are null and the length is 0, Public lets the call through, and the copy then calls memcpy with a null source. Requiring inlen > 0 before taking the copy avoids that, and nothing is lost, because an empty input needs no copy. The edge cases I want to pin down are these. A null out with *outlen of 0 and a null in with *inlen of 0 remain legal. Negative inlen is still clamped to 0 by Public.

The header comment also needs correcting about a lead byte at the very end of the input. Right now it says such a byte is "left unconverted". In fact, most kernels copy it through like any byte that starts no pair. Only the 7-bit JIS readers and the fixed two-byte writers leave it unconsumed. I will state that split and keep the guarantee that nothing is read past in + inlen.

Tests should check each of these cases. The first is that a null input with a positive length, a null outlen, and a null out with positive capacity each return RSCPEINVAL, and that outlen is left untouched. The second is that rscpSjisToEuc with null pointers and zero lengths returns 32, as an empty capacity does. The third is that one non-null buffer with zero input returns 0 with outlen set to 0. The fuzzer's accepted set of 0, 32 and 2048 stays as it is: it always passes real buffers and lengths, so 16 should never reach it. Its size_t conversions can become static_cast while I am there.